The test sources do not match the project's formatting rules. Lambdas and short function bodies are squeezed onto one line, some lines run past the column limit, and wrapped string literals are laid out inconsistently. I want this test file brought in line with the formatter's output, with no change in behaviour, so the formatting check stays clean and later diffs show only real changes.

Two spots in this file do not match what the formatter produces. In the WriteFileAtomically test, the `beforeRename` lambda returning false sits on one line. The formatter breaks its body onto its own line, as it does for the one-line lambdas and short functions in the neighbouring tests. In the AnsiCodePage test, the two `AnsiToUtf16` calls pass adjacent literals such as "a\xFF" "b" on one line. The formatter puts each literal piece on its own line and wraps the remaining arguments.

The one real trap is those literals. They are split on purpose. Written as a single literal, the hex escape would swallow the following "b", because b is a hex digit. That would change the byte sequence under test, and probably the expected U+FFFD replacement as well. So I keep the pieces as separate adjacent literals and only let the formatter put them on separate lines. The concatenated string stays exactly "a", 0xFF (or 0x80), "b". Nothing else in the file changes. No test needs adding: the existing assertions must pass unchanged, and running the formatter again over the file should leave it as it is.